The transfer animation tests borrow the dialog tests' support header just to get a wait helper, and they read pixels and name parameterized cases in their own way. Several other test files do the same things with slightly different idioms. These include hand-rolled lambdas that turn a case struct into a test name, raw qAlpha/pixelColor calls, and manual processEvents deadline loops. I want the animation tests to stop depending on the dialog test support. They should wait for conditions, sample pixels and name cases the same way the rest of the suite does, with no change to what each test checks.

Right now the animation test file includes the dialog support header for one reason: it uses WaitUntil when polling anim.Frame() in the loop and clip-switch tests. Nothing else in it is about dialogs. It also samples pixels two different ways. It uses qAlpha(frame->pixel(...)) and qGray(middle.pixel(arcTop)) for alpha and brightness, and frame.pixelColor(...) for the globe and folder colours. The INSTANTIATE_TEST_SUITE_P for the clip cases ends in a one-off lambda that returns info.param.Name. Other test files repeat the same three patterns, each spelled a little differently. One even has a QDeadlineTimer/processEvents loop that never asserts whether the event came.

The cause is plain: these helpers grew inside dialog support, or inline, and were never pulled out. So I'm splitting them into small single-purpose headers under tests/support. CaseName.h gives a caseName generator for parameterized suites, which reads the case's name field. Pixels.h gives pixelAt, which returns a QColor for an (x, y) pair or a QPoint. WaitFor.h gives waitFor(predicate, optional timeout). This file then includes exactly the three it needs and drops the dialog header.

I could keep adding to DialogTestSupport.h, but that drags dialog machinery into non-dialog tests. I could also leave the inline lambdas alone. Each lambda is tiny, though, and a shared generator stops the casing and std::string conversion from drifting between files. Returning QColor from pixelAt suits both callers. Alpha checks become .alpha(). The brightness check needs qGray on .rgb(), which keeps the arithmetic on the ARGB value qGray has always used. The colour tests simply assign the result to a QColor.

There are edge cases to watch. The case structs don't agree on the field name. Some use Name, the transfer tests use lowercase name, and the fonts test wraps it in std::string. So caseName has to handle both spellings and return std::string. I still need to check that it does. For waitFor I need to keep the calling form: a default timeout, plus an explicit one where given. The 300 ms negative check after Stop() relies on waitFor returning false on timeout rather than failing the test. The transfer run-loop test passes 10000 to match its old deadline, and it now gains an ASSERT_TRUE, which is a real improvement. I also need to confirm that pixelAt's QColor alpha matches what qAlpha on pixel() gave for these ARGB frames, because the exact checks for 0 and 255 depend on it.

Other files change together. The login-form test moves to pixelAt and caseName. Its AnswerNextModal calls become a ModalAnswerer object built from a list of act steps, so that header has to exist with a designated-initializer field. The fonts test uses caseName and pixelAt. The transfer tests use caseName and waitFor and drop QDeadlineTimer. The progress-dialog test keeps the dialog support header but adopts caseName. DialogTestSupport.h may still export WaitUntil and AnswerNextModal for other users, and that needs a look before anything is removed from it.

No test should change meaning. The animation suite must still prove three things: the pictures stay opaque and the ground transparent, the sheet reaches the top of its arc at mid-clip, and the clip loops. The generated names Download, Upload and FileCopy must come out unchanged, so filters and reports stay stable. If a name shifts, caseName is picking up the wrong field.